Programs run in the environment cannot yet touch the program tabs. The page instructions are meant to let a running program read a tab's lines, append, insert or delete lines, clear it, open a new tab, rename, save, load or free one, and run another tab as a further task. They need to reach the real tabs and the run loop. Without that, these scripts do nothing or simply fail.

Today the engine-side host interface offers only the directory services. The page instructions call page services on the host, and those probably fall back to do-nothing defaults: reads give nothing, changes return false, New_Page gives -1. The Environment already owns the ten tabs and the compiler, and it already has Compile_Replace. So the fix is to have Environment override each page service, plus Compile_Replace and setRunPaused, instead of building a second path to the tabs. Compile_Replace now overrides the host's virtual, which takes pageIndex and compiles the active page. The existing signature already matches, so only the override mark is needed. setRunPaused just sets the existing paused flag. It is held while RUN PAGE compiles so no task advances during the compile. A small page(pageNo) helper returning the Tab, or null, keeps the bounds handling in one place.

Edge cases to keep in mind. Range errors for page 0 and page 11 come from the engine side, but the host must still cope with a page index that is valid but has no open tab. New_Page has to return -1 when all ten tabs are in use. Tests should pin the range messages, store-then-line out of range with its line error, STATUS of an empty page, and NEW with ten tabs giving -1.